The command-line tool can only do one run of the current settings, optionally several times. Users want to run a study from the command line, either sweeping one setting over values or repeating a noisy run under a seed, via --study, --study-repeat and --seed, with outputs describing the study. They also want --version.

CliOptions currently holds the settings, the repeat count, the timing and help switches, the output requests and the picture size. Its include of plot/ResultExport.h is probably there only for the picture-format type that output requests use. The study chart code also includes ResultExport.h and sits on Qt, so I will move that type into a smaller plot/PictureSize.h. The options header then stays light, and it can take study/StudyPlan.h for the plan it now carries. I will add a version flag, a study flag, the plan itself, and a seedGiven marker. The marker lets the parser tell when --seed was given on its own, which probably should be rejected.

The parser has to refuse a second study flag, refuse --repeat together with a study, and check the plan against the settings. The window check needs care. A sweep of the window or file-length setting never runs the base value, so a failing base window must not block that sweep. Tests should cover each of these cases, --version returning early just like --help, and --seed given with no study.